When the window first appears, the caption's countdown is held back until Qt has listed every font installed on the system. Fitting and measuring the bold title font goes through the toolkit's font database, and that database is only built by listing all fonts. On machines with many fonts this visibly delays the first paint of the count. The count should be measured and drawn from the title font's own files wherever they can be found. The toolkit's listing should only be a fallback. The result must still look the same as the text Qt would draw.

Right now `CaptionTitle::Fit` takes `QFontDatabase::systemFont(QFontDatabase::TitleFont)` and makes it bold. It then calls `FitToRoom` and builds `CountGlyphs` from the resulting `QFont`. Both steps resolve the font through Qt's font database, and on first use that database asks fontconfig for a full listing of the system's fonts. `Ready()` already defers fitting until the window is on its way to the screen. Even so, the first count still waits on that listing.

The plan is to get the bold title font once in the constructor and keep it in `titleFont_`. The constructor also starts matching its files, at its own width and narrowed, on a thread of their own. That is why the constructor moves out of the header. `Fit` then tries `FitFaceToRoom` first, which matches faces through fontconfig and reads them from their files. Only when that returns empty does it fall back to the old `FitToRoom` plus `CountGlyphs` path. `Forget` has to drop `titleFont_` as well, because the desktop font may have changed. `Fit` then rebuilds it lazily. I considered just warming up the database in the background instead, but that still makes the listing happen. Reading the matched faces directly avoids it entirely.

Painting changes too. A face read from its file may have to be drawn narrowed, which a bare `QGlyphRun` placed at the origin can't express. So `CountGlyphs` gets a `Draw` that takes the painter and the origin, and returns false when it can't draw the title. `Paint` works out the baseline up front. It calls `Draw` and falls back to `drawText` with `font_` as before. The baseline maths stays the same, only hoisted out of the branch. The header comment on `Ready()` should also stop blaming the font database.

Tests need to pin down two things. The first runs before anything else touches fonts in the process: showing the window paints a count with zero `FcFontList` calls, which I can count by interposing that symbol. The second is that pixel-exact equality with `drawText` still holds at unstretched width. When narrowed, the ink bounds should match to within a pixel, since the narrowing probably doesn't rasterise identically.